Two faults in hostile aircraft combat need fixing. When a contact an aircraft is tracking is destroyed, leaves play or lands, the aircraft keeps it as a remembered contact. That memory sits at range 0, so it becomes the nearest target and the aircraft fixates on something that is gone. Such contacts should be forgotten at once, and the aircraft should move to the next real candidate. Also, any of a shooter's missiles still in flight stops it firing again and lights the ownship's warning receiver. This should only happen while that missile is still guiding.

The sensing pass keeps a per-aircraft list of tracks. A contact is seen (state 1), locks after the acquisition time (state 4), and when lost becomes a memory (state 5) held for 30 s with its lock time kept. The trouble is the route into memory. A contact whose entity_state drops out of play, or that is destroyed or lands, is treated like an ordinary loss. Such a memory carries range 0, so target selection prefers it over every live contact. I want these cases to drop the track outright to state 0, so the next candidate is picked as the target, both in the aircraft record and in aircraft_table.ac_target.

The existing memory test gets in the way. It simulates losing the contact by setting entity_state[2] to 0, which is exactly the case that will now be forgotten. I need a real loss for that test, so I'll move the contact far behind the observer, to north -200000, out of the scan. The rest of that test stays as it is: state 5, then state 0 and engaged cleared after 31 s.

For the new behaviour I'll write one test over three rows. The first is destroyed, with entity_state 2 and still airborne. The second is out of play, with entity_state 0. The third is landed, with entity_state 1 but airborne cleared. Each row loads an observer with a near target at 20000 ft and a far one at 28000 ft, both with their radars off. First it confirms the near one is chosen. Then it applies the row's change and senses once. Afterwards it checks three things: the near track is at 0, the far track is still at 1, and the target is 3 in both places. The landed row matters because the entity is still in play. The check has to look at airborne as well, not just entity_state. I'm choosing to forget rather than keep the memory and filter it at selection. Filtering would leave a stale range-0 entry that every consumer of the tracks would have to skip.

The second fault is with missiles. Today the launch logic and the warning receiver probably treat any of the shooter's missiles in the table as holding it. Once a missile is decoyed or loses its cone it flies on unguided and can no longer hit by guidance. The shooter should then be free to fire again, and the ownship should no longer see a guiding aircraft. Removing such missiles from the table isn't an option, because they still fly and can still impact. So the missile entry needs its guidance state, and only state 0 should count as guiding. The table entry probably gains a fourth member, which the struct definition elsewhere will need. Existing aggregate initialisers, such as those in the chaff-and-flares test, get an explicit 0 so they stay guiding.

The missile test runs states 0, 1, 6 and 8 against a locked pair in sub_mode 6 and acm_phase 2, with the gun emptied. Each row places one missile from this aircraft at the ownship and clears next_launch_time. For state 0 it expects three things: ac_rwr_state[0] is 4, nothing is sent, and next_launch_time stays -1. For the others it expects the warning receiver not at 4, one launch message, and next_launch_time set 30 s ahead. Either way weapon_in_flight reads 1, counting the held missile or the new one. Between rows I zero the missile table and reset mission time so each row starts clean.

I still need to check that weapon_in_flight and the warning-receiver path use the same guiding test. If they disagree, the two expectations in one row will contradict each other.